On Windows, the copy commands show PC paths inconsistently. Some messages, like "No such PC folder" from sync, already use backslashes. But the put/get plan, the "mkdir" lines, the file-kind confirmation, failure messages such as "Cannot make the PC folder" and "Not received completely", and most planner problems ("Name too long for the generator", "Folder inside itself (a link)", and so on) still show forward slashes. Every PC path a user reads should use the system's separators, so that output can be copied into a shell or Explorer. Generator paths and JSON output should stay as they are.

The copier keeps PC paths in Qt's internal form with forward slashes and prints them as they are. In PrintPlan, the source of a "send" line and the target of a "fetch" line are PC paths, and so are the planned folders when fetching. All of them go through CCtlSession::Quoted unchanged. ConfirmKinds stores file.source as the example path for each file kind. Send collects plan.files sources into a list of paths. Fetch queues uploads with the raw target. The refusals in Fetch wrap PC paths with the plain PathMessage. NoteLeftovers is the one place that already calls CCtlSession::ShownPcPath itself before passing the result to PathMessage. On Windows, the same kind of path therefore reaches the user in two different forms.

The cause is simple. Nothing in the copier marks which strings are PC paths and which are generator paths. Conversion happens only where someone remembered ShownPcPath. I don't want to convert everything, because generator paths use their own separator and must not change. So each conversion has to be chosen by which side a path belongs to. In PrintPlan that depends on `put`: when sending, the source is on the PC and the target is on the generator. When fetching, it is the other way round. The plan folders are generator folders on put and PC folders on get.

To make the message case harder to get wrong, I'm adding a static helper, CCtlSession::PcPathMessage, next to ShownPcPath. It applies ShownPcPath and then PathMessage. NoteLeftovers, the Fetch refusals, the sync refusals and the planner problems that carry PC paths all switch to it. Errors about generator paths ("Too deep for the generator", "A folder of this name is on the generator") keep plain PathMessage. InvalidNameMessage takes a single path, so where it gets a PC path the planner converts it with ShownPcPath first. The alternative would be to convert inside PathMessage or Quoted. That fails because those functions don't know which side a path comes from, and generator paths would be changed by mistake.

Conversion must stay at the edge where text is shown. QDir().mkpath(folder) still gets the internal path, and report.AddFolder still records it unconverted. I expect the JSON report to keep the internal form for the paths it receives, which keeps it stable across systems. The two less obvious cases are Send's `paths` list and the target handed to link.QueueUpload. I'm converting both on the assumption that they reach the user through the queue or the engine's progress output. If QueueUpload also opens the file with that string, the native form should still work, because Qt accepts both separators on Windows. That is an inference and still needs a look at the link code.

On Linux and macOS, toNativeSeparators returns its input unchanged, so nothing changes there. On Windows, a UNC or drive path with mixed separators comes out with only backslashes. The leftover note already produced that form, and it now goes through the shared helper. Quoted still wraps the converted path, so quoting stays the same.

A test should run on Windows. A dry-run get should print "mkdir" and "fetch ... -> target" with backslashes in the PC paths, while the generator source keeps its form. A dry-run put should show the PC source with backslashes and leave the generator target unchanged. A missing source, a name that is too long, and a link back up the tree should each produce a problem message with a native PC path. The same commands with JSON output should keep the paths they recorded before, unchanged.